The load fault test always runs a thousand transfers. Under the sanitizer build, every client process starts slowly, so the test takes too long there. The test should let that build ask for fewer transfers through the environment, while the normal run keeps its thousand.

At present TRANSFERS is a constexpr int fixed at 1000, and the load test uses it as the number of transfers to drive. Under sanitizers each client process is slow to start, so a thousand of them makes that build drag. The sanitizer build should be able to scale this down without forking the test. Reading the VELMORA_LOAD_TRANSFERS variable keeps a single source and leaves the default untouched when the variable is unset.

TRANSFERS can no longer be constexpr. I'll make it a const int set once by an immediately invoked lambda. That still needs a check: anything that uses it as a compile-time constant, such as an array size, will break. I'm using std::atoi, which returns 0 on garbage, and clamping the result to the range 1 to 1000. A bad, zero or negative value then still runs at least one transfer, and nothing can push the count above the original thousand. This needs <algorithm> and <cstdlib>. The sanitizer build's test setup also has to set the variable. A test should confirm that an unset variable gives 1000 and that out-of-range values clamp to the bounds.